Printed and previewed reports lose superscript and subscript. A findings text stored as RTF may raise or lower parts of a line, such as exponents, units like mm² or chemical indices. The report renderer prints all of it on the baseline, so "10^6" reads as "106" and the meaning changes. Raised and lowered stretches should print raised and lowered on the page, in the first text boxes and on every overflow continuation page. Page breaks must still fall where they do now, and a continuation heading must not pick up a shift.

Today the renderer reads a rich text field through `richText`, which calls `findingsPlainText` and keeps only the characters. `flowText` lays a string into a box paragraph by paragraph with `QTextLayout`. It applies only `inkFormats` and returns the leftover text as a new string, which it rebuilds from the cut paragraph and the ones after it. `paginate` then takes the part that fit as `text.left(text.size() - rest.size())` and adds the rest to `overflowText`. Shift information is dropped at the first step and could not follow the text even if it were read, because every hand-off works on strings alone.

The reader side can now give shifts: `findingsText` returns the text together with `RtfShift` runs. Those runs are byte offsets into the UTF-8 text. Qt layouts count UTF-16 units, so I convert each boundary by decoding the prefix up to that byte and taking its length. This happens in a new `richContent`, which returns the text and its `TextShift` list. `richText` keeps its signature and now just returns the text part, so its other callers stay as they are.

Most of the work is keeping the shifts lined up with the text as it gets cut and joined. I am changing `flowText` to return the count of characters that fit instead of the leftover string. A count is all the callers need, and it lets one helper, `sliceShifts`, cut the shift list with the same numbers used for `left` and `mid`. Because the rebuilt rest is the original text after the cut, `start + cut` is that same offset, and a full fit returns `text.size()`. Inside `flowText` I keep a running `start` that moves past each paragraph and its newline. The shifts for each paragraph are sliced to paragraph-local offsets and added as `FormatRange`s that use `AlignSuperScript` or `AlignSubScript`. Measuring and painting go through the same code, so the break points match the way lines are drawn.

Each `Flow` now carries its own shifts. This matters for `paintPage`, which lays out `flow.text` again with `flow.shifts`. In `paginate`, when `overflowText` grows, the overflow shifts have to be moved to `overflowText.size()` at the moment they are added. That is after the joining newline and any heading are appended, so the heading stays unshifted. On continuation pages, the fit slice goes into the page, and the remainder is sliced down to start at zero.

The "not even one line fits" guard changes form. It used to drop one character by replacing `rest` when it was as long as the input. Now, if `fit` is zero, I still push the page with an empty flow and then move on by one character, slicing the shifts from that same position. The dropped character no longer goes on the page as it used to, but the offsets stay consistent. A shift that crosses a cut point comes out as two pieces, because `sliceShifts` clamps each piece to the range it is cut for. Empty pieces are dropped.

Tests should check several things. A run that crosses a paragraph break, or a page break into the overflow area, should come out on both sides at the right places. A heading inserted before a continued text should carry no shift. Non-ASCII text before a shifted run, such as CJK or accented letters, should confirm that the byte-to-UTF-16 conversion lines up. Page counts for text without shifts should stay the same as before. The form editor and RTF writer are being taught to carry shifts elsewhere. Whether a round trip from editor to stored RTF to print keeps the runs probably needs an end-to-end check too.